Several NURBS source files each define their own private copies of small three-component vector helpers such as dot3, cross3 and distance3, in slightly different styles. They should use one shared definition so the helpers cannot drift apart and each file carries less boilerplate.

This file defines dot3 and cross3 inline in its anonymous namespace, next to unit3. Sibling files carry near-identical copies: some define dot3, cross3 or distance3, and one writes its cross product into a parameter named r instead of out. The duplication is the problem, not any single bug. I'll move them into a shared toolbox header, toolbox/vector3.h, include it here and in the siblings, and delete the local copies. unit3 and length3 stay local for now because their guards differ (2.2e-16 versus the zero check), so merging them would quietly change behaviour.

One edge case is aliasing. This file's cross3 computes x, y and z into temporaries before storing, so it is correct when out is the same object as a or b. The other copies write straight into out or r. The shared version should keep this temporaries form, and I still need to look at the call sites to check none rely on aliasing. Name clashes matter too. If the header defines these in the global namespace while any anonymous-namespace copy survives, unqualified calls become ambiguous, so every local copy has to go. A test should pin dot3 and cross3 against known vectors, including the aliased case where out is the same as a.